The DXF and Gerber importers each keep their own copy of the same whole-text integer reader, readDXFInteger and a file-local readInteger. We want one shared integer reader for all importers, so DXF and Gerber parse integers identically and a fix only has to be made once.

Right now DXF code such as readHatch calls readDXFInteger for group codes 70, 72 and 92. The Gerber parser has its own anonymous readInteger with an identical body: it wraps Zovudidova::parseInteger, returns nullopt on failure and otherwise casts to std::int64_t. Keeping two copies invites drift. Since a shared integer reader, readImportInteger, is being introduced at the import level, I delete both duplicates and point every caller at it. In this hatch reader that means the solid flag, the edge type and the path type (which still falls back to 0 through value_or). The parser's readGroup, noteFlags, the Gerber parsers and the tests that include the relevant headers also need the new include and the renamed calls.

readDXFNumber stays in the DXF numbers file, because its rules on hex, nan and inf are specific to DXF. The existing tests should move over to readImportInteger and still pin down the same cases. "+70" and "-3" must parse. "", "1.0", " 7", "7 ", "+" and an overflowing 99999999999999999999 must all give nullopt, which confirms that behaviour does not change.